Copying a large file during a sync freezes the window. The Windows copy hands the whole file to the system in one call, so the progress bar cannot move and the user cannot stop the sync until that file is finished. On a slow share that can take minutes. The goal is that a long copy reports how far it has got while it runs and can be stopped part-way. A stopped copy must leave the destination exactly as it was. The copy must also still refuse a source that another program is writing to, and must keep the source's attributes and last-write time.

Today the Win32 CopyToFile is one CopyFileW call. It gives the copy the source's attributes and last-write time, but nothing reaches the caller until the whole file is done. The sync engine's CopyItemFile copies into a temporary name and then moves or swaps it into place. It is now being given a progress callback, and FileOps::CopyToFile gains a matching parameter. The POSIX side will loop in pieces under a shared pacing helper, CopyPace, and the Windows side has to honour the same callback.

CopyFileExW has a progress routine, which looks like the obvious answer. But Wine never calls it, so under Wine the window would still hang. I'll write the loop myself with ReadFile and WriteFile. I open the source with GENERIC_READ and share only FILE_SHARE_READ | FILE_SHARE_DELETE, which keeps CopyFileW's refusal of a source that someone else holds open for writing. GetFileInformationByHandle gives me the size, attributes and last-write time from that same handle. If the source is a directory, I fail with ERROR_ACCESS_DENIED.

For attributes, I carry over only read-only, hidden, system, archive and not-content-indexed, and fall back to FILE_ATTRIBUTE_NORMAL when none of them are set. Creating the target read-only is fine, because the handle from CREATE_ALWAYS can still write. The engine already resets a leftover temporary with SetArchiveOnly after a failure. After the bytes are copied I set the last-write time through the handle. Then I close it explicitly and check the result, because a network share may report a delayed write error only at close. ScopedFileHandle gives up ownership via release() for that.

The CopyBytes helper reads pace.Piece() bytes at a time and times each piece with steady_clock so CopyPace can adjust. The buffer is sized to the file, clamped between CopyPace::kSmallest and kLargest, so a small file doesn't allocate the largest piece size. Each read is capped at that buffer size. A short write sets ERROR_WRITE_FAULT. Progress is asked only while copied < size, so a file that finishes in one piece never calls back. If the callback returns false, I set ERROR_CANCELLED and fail. The loop runs until ReadFile returns zero bytes, not until the size is reached, so a file that grows during the copy still comes across whole, as on POSIX. Setting the last error matters because CopyItemFile reads LastErrorText into placement->error.

Other pieces have to move with this. The POSIX implementation gets the same callback and cancellation. The FaultyFileOps test double needs the new signature, plus a mode that fails half-way and calls progress once at the midpoint, with errors per platform. CopyItemFile and its header pass progress through, defaulting to empty. The UI side, which turns the callback into bar movement and a stop check, probably needs a look too.

The test should copy a file of several megabytes, both as an addition and as an update, and stop it at the first check between pieces. It should then confirm four things. The destination is untouched: absent for an addition, still "old" for an update. The later entry is not processed, no questions are asked, and no temporary files remain. Finally, the bar shows the entry's step and then a value strictly between the start of the entry and its end.